Today the only way to pick up a saved change to one camera's areas file is to reload the whole site, which can restart cameras that did not change. After an edit, only that camera should restart, with everything else left running. If the saved file is bad, the camera should keep running as it was and the error should be reported.

Right now the site class offers only reload(), which re-reads the site file and everything under it, and lastReload() to report the outcome. An editor that has just saved one camera's areas file has nothing narrower to call. I want reloadCamera(name). It re-runs LoadCamera on the running camera's own config, meaning its site entry as it runs now, and not a fresh read of the site file. It compares the loaded areasText with the running one and answers "nothing changed" when they match. When they differ, it stops the old camera before building the new one, so a camera never has two connections or two writers, and then swaps it into cameras_ in place. A parse error leaves the camera untouched, returns ok false, and carries the parser's message.

The method holds reloadMu_ so it cannot interleave with a full reload, and, when the named camera exists, it records the result in lastReload_ under mu_. An unknown name returns ok false. I'm also adding camera(name), which returns the current shared pointer, because callers need the live instance and a later reload may replace it. Tests should cover three cases. An edited file restarts only that camera, and the others keep the same pointer. An unchanged file reports no restart. A broken file keeps the old instance and returns the error.